The help viewer opens wherever the window system happens to put it. That is often right on top of the game window, where it hides the board and menus the player is reading about. Escape also does nothing to dismiss it. The viewer should open beside the game, kept fully on the game's screen, and Escape should put it away.

Today the HelpWindow declares no way to position itself and no key handling. showHelpFile makes the window on the first request and then shows and activates it. Placement is left entirely to the window manager. I want a placeBeside(const QWidget*) that runs once, when the viewer is created. After that, the window stays wherever the player drags it. It does nothing without a visible anchor, and nothing on Wayland, where clients can't place windows. showHelpFile and showHelp get a "beside" widget so they can pass the game window through.

I'll put the geometry in a static placeBeside(QRect anchor, QSize size, QRect area) so a test can check it with made-up rects instead of real screens. It tries right, then left, below, above, wherever the frame fits whole inside the available area. If nothing fits, it stays within the area, covers as little of the anchor as it can, and avoids the anchor's top-left corner, where the menus and board sit, when possible. A window bigger than the area gets shrunk to it. I'll also override keyPressEvent so Escape hides the window rather than deleting it. Tests should press Escape on the window, the page and the Back button, then check that the next request shows the same window again. They should also give area/anchor cases for the static placement.